The tag tests spend a whole separate test case on one small point, that empty bytes mean no metadata. That point belongs with the round-trip test. The suite should get smaller without losing any of the checks it makes today.

Right now `Tags::parse({})` is checked in its own test, `EmptyBytesAreNoMetadata`. That test asserts the parse succeeds, that the result is empty, that `begin()` equals `end()`, and that `encode_tags({})` yields no bytes. Yet the empty case is just the degenerate end of a round trip. The round-trip test already encodes, parses and appends with `put_tag`. I'm folding the empty-input checks into the end of `RoundTripKeepsOrderAndAllowsEmptyValues` under a short comment. The parsed result gets a distinct name, `none`, so it can't clash with the variables earlier in that test.

Every assertion stays: the `ok()` check, `empty()`, the iterator equality and the empty encoding. Only the grouping changes. The message tests are getting a matching trim, where the empty-payload decode moves into the round-trip test, so the two suites stay consistent. Nothing in the tag code itself changes, so no new behaviour needs pinning. I just need the merged test to still fail if parsing empty input stops succeeding or starts yielding entries.